When a worker process dies on an input (a crash, an abort, a library that ends the process, or a kill), the run ends the way one process would have, but whatever that worker printed on standard error while working on that input is lost. With one process, the warning or abort message printed just before the end would be visible; with several workers it silently disappears. That is exactly the output someone needs to understand why the run ended. The output of a run with workers should match a single process up to the end: the inputs before the one that died, then that input's own printed text.

Today each child sets up its own capture inside Serve: CaptureStandardError, called after the fork, makes a memfd and dup2s it over STDERR_FILENO. After each input TakePrinted flushes, reads the file from the start, truncates it and rewinds the shared offset, and the text probably travels back with the answer so the parent can print it in order. The problem is that the memfd exists only in the child. When the child dies mid-input, Lost just records the waitpid status in deaths_, and Run calls EndLike with it. Whatever the child wrote on its last input lives in a file nobody else holds, so it vanishes with the process.

The child cannot reliably send that text itself: SIGKILL gives it no chance, and abort or _exit from a library gives no hook either. So the parent has to hold the file. I will make the memfd in Start before the fork and keep its descriptor in a new printed field of Child. The child dup2s it onto standard error and closes its own copy. Because TakePrinted truncates and rewinds after every answer, the file at the moment of death contains exactly what the dying input printed, nothing from earlier inputs. A pipe would be the other obvious choice, but then the parent must keep draining it or the child blocks once it fills, and the parent's event loop would need another source to watch. A memfd has no such limit and keeps its contents after the writer dies.

Reading has a subtlety: the descriptor shares its file offset with the child's standard error, so the parent must not seek. I will pull the reading into a helper that takes the size from fstat and uses pread at offset zero, touching no offset. The child's TakePrinted then becomes a call to that same helper on STDERR_FILENO plus the truncate and rewind, taking only a flag saying whether capture is active. On loss, deaths_ stores both the status and the printed bytes in a small Death struct, and Run reprints those bytes before calling EndLike. That reprint probably goes through the same path as a normal answer's text, which still needs a look.

Edge cases. If memfd_create fails, the child keeps its real standard error and prints straight through, as it does today when capture fails; captured is false and Printed returns nothing for a negative descriptor. If fork fails, the fresh memfd must be closed along with the socket pair. Each child must close its siblings' memfds as well as their sockets, or every child keeps every earlier sibling's file alive. The parent closes a child's file in Lost once it has been read and again in Stop, so a small helper that closes and resets to -1 makes both calls harmless when repeated.

The header needs the Death struct, the printed field in Child, the new Serve signature, and deaths_ retyped. Its opening comment should say that the dead worker's own output is printed before the process ends. The stat header has to be included for fstat.

For tests, the death test should have every input print a line first, and expect the lines and handed-on markers for inputs 0 to 3, then input 4's line and nothing from later inputs. It should cover SIGKILL too, since that is the case the child can do nothing about, along with SIGTERM, abort and _exit. The CLI comparison can also run with 3 workers to vary the interleaving.